The sheet renderer always sizes sheets with a fixed cell per character, so anything that renders sheets headlessly cannot see them laid out as they would be with a different text measure, such as a real font's metrics. Callers also only get a row-by-row walk. They cannot get the whole built sheet while the renderer is still answering for its views, for example to drive keys or clicks on it. The renderer should accept a text measure supplied by the caller, and it should be able to hand over the built sheet as a whole.

Today ForEachRow does all of the work. It declares a local cmcFixedMeasure, builds a maker from it with Maker(measure), and opens the sheet by reference. It then records whether any cell is a memory channel window cell and starts listening for events. After that it loops over the rows and calls the callback for each shown row, then stops listening and clears sheet_ and mchWin_. The measure is fixed inside the function, and the only way in is per row. So a caller that wants different metrics, or wants to act on the sheet model itself, has no entry point.

I will add an optional const cmcTextMeasure pointer to the constructor, defaulting to nullptr so existing call sites are unaffected, and store it as measure_. The renderer does not own it, and the header should say the caller must keep it alive longer than the renderer. When it is null I fall back to the local fixed measure. That keeps the default behaviour unchanged and means no measure has to be allocated. I am choosing a pointer over a reference member because the default needs a null case.

Then I move the setup and teardown out of ForEachRow into a new public Visit that takes a callback receiving the cmcSheetModel. Visit builds the sheet, detects the window, listens, calls the callback, and unlistens. ForEachRow becomes a thin wrapper around Visit that keeps its loop over shown rows. This keeps a single path for the listening and window state, instead of copying it. Tests should check three things. First, Render output is unchanged with no measure given. Second, a custom measure actually changes layout, for example column widths. Third, inside Visit the renderer still answers the bank ask for window sheets, and sheet_ and mchWin_ are reset afterwards.